The main window has a fixed size and cannot be maximized, so the recordings table stays cramped on large screens. It also forgets where it was placed, and the file dialogs forget which folder was last used. The window should resize, with the extra room going to the table, and it should remember its position, size and last-used folders between runs.

Right now TFmain is built with setFixedSize(kClientWidth, kClientHeight) and MSWindowsFixedSizeDialogHint, and it only offers minimize and close buttons. The grid's width comes only from gridWidthOf(columnWidths). Prompts are used straight through a plain reference, so the folder a dialog opens in is whatever the caller set, for example the home folder for OD_bin. To make the window resizable, I treat the stored layout as the minimum size. I tie the right-hand column, the bottom-right buttons and the progress bar to the window's growth through an AnchoredLayout that follows in resizeEvent. ConnectionAdvice grows upwards. I would rather keep the absolute-positioned layout and shift it than rebuild everything with QLayouts. placeGrid now replaces the two sgrid->resize calls and adds the growth on top of the column width, and the file-name column takes that growth.

The geometry is saved in closeEvent and restored after FormCreate. For folders, I wrap prompts_ in a RememberingPrompts keyed on a dialog "place". A stored folder that no longer exists is ignored, and dialogs with no place are left as they are. Tests should pin down that the minimum size holds and that anchored widgets shift by exactly the growth. They should also check that a folder is only remembered when a file was actually chosen, and that a stale stored folder falls back to the default.